The status bar is reformatted after every acquisition pass. Passes run in bursts, and the bar only paints when the event loop takes its turn, so most of these texts are never seen. The bar should show what the last pass left, formatted once per paint opportunity, and a lone pass should still show at once.

Today PassDone calls UpdateStatusBar, and StatusPanels::Show(const Station&) then works straight from the station's cycle, regional settings and device. On every pass it builds the status, temperature and flux strings and the link hint. When passes come back to back, all but the last of these strings are thrown away before anything is painted. I want to split the cheap part from the expensive part. The cheap part copies plain values into a Reading snapshot: status text, whether there is a device, whether it is active, the open failure, temperature, flux and time. The expensive part formats that snapshot later, using the regional settings.

In TForm1, PassDone stores the latest Reading in an optional. It posts a queued ShowDueStatus only when nothing is pending yet, so a burst costs one formatting. IdleHandler calls ShowDueStatus straight away so that a pass run on its own is not delayed. ShowDueStatus has to skip the display after FormDestroy or while the window is hidden, but it must still clear the pending snapshot. The old Show(Station) keeps working by forwarding through Take. A test should pin down three things: several PassDone calls followed by one event-loop turn show the last pass's values, only one call is queued, and nothing is shown after destroy.